Loading a map whose tilesets have many animated tiles is far slower than it should be. Every time a tile's animation sequence is added, the tileset finds that tile's animation by walking the sprite's whole animation list and comparing names, so the cost grows with the square of the number of animated tiles. Large tilesets should load in roughly linear time, and lookups should return the same animation as before. Separately, the warning about an animation frame that names a missing tile should go through the same load-problem reporting that the other scene and tileset loaders now use.

Today `Tileset::AddTileAnimSequence` formats the tile number into a short name and calls a file-local `FindAnimationByName(Sprite, name)`. That function walks `sprite->Animations` from the start and `strcmp`s each non-null name. If no match turns up, the tileset calls `Sprite->AddAnimation` and takes the last index. The list grows by one for each animated tile, so adding N animated tiles costs on the order of N² string comparisons. The Tiled reader notes that a tileset may describe a hundred thousand tiles, and at that size the scan dominates the load.

My fix is a name-to-index map kept on the `Tileset` itself. I turn `FindAnimationByName` into a member with a map, `AnimationsByName`, plus a count, `AnimationsIndexed`, of how far into the sprite's list the map reaches. On each lookup it indexes only the animations added since the last call, so in the common build-up pattern each animation is hashed once.

I could put the index on `ISprite` instead and update it inside `AddAnimation`. However, the sprite is a general type that other code fills and edits in other ways, and I don't want to widen that change. Keeping the cache on the tileset confines it to the one caller that needs it.

The map then has to cope with the sprite's list changing underneath it. A hit is trusted only if that index is still in range and the animation there still has the same name. If a hit fails that check, or the indexed count exceeds the list's size, the list has probably been replaced, so I clear the map and index everything afresh. Entries with a null name are skipped, as the scan skipped them. Duplicate names must resolve to the first animation, as the forward scan did. `emplace` does not overwrite an existing key, which keeps that behaviour.

The header has to declare the member function, the map and the counter. The old free function goes away; nothing else in the file appears to call it, though I'll check. I'm also switching the missing-tile warning from `Log::Print` to `LoadingFile::Report`, to match the scene, layer, tile-collision and Tiled loaders.

Tests should cover these cases:
- Looking up a name added through `AddTileAnimSequence` returns the index of that animation.
- A second sequence for the same tile reuses that animation rather than adding another.
- With two animations of the same name, the first index is returned.
- Replacing the sprite's animation list, whether shorter or reordered, still gives correct lookups and does not index out of range.
- Building a large tileset completes in time that scales roughly linearly.
- A frame naming a nonexistent tile still produces the warning with both tile numbers.